The INI file class can read a single key only when the caller already knows its name. There is no way to list what a section holds. Callers need every key in a section, in file order, with each value read exactly as a single-key lookup would return it. A missing file or section should give an empty result.

Today the header offers ReadText, ReadFlag, WriteFlag and a section removal. Reading always goes through a known key, so a caller cannot enumerate a section whose keys vary. I'll declare a ReadSection that returns a vector of key/value pairs, which means including <vector> and <utility>. The implementation can follow ReadText's pattern. It opens the file with OpenForReading, scans with IniLineScanner, matches the section header with SameName after CutAtLineBreak, and takes values through KeyValue with MaxValueLength. That keeps values identical to what ReadText returns.

ReadSection stops at the next section header, so only the first section of that name counts. I'll state that in the comment. Keys are kept as they stand in the file, with case preserved, and duplicates are kept in order. An open failure returns an empty result. A read error partway through keeps what was collected so far. Tests should cover an absent file, an absent section, file order, a duplicate section where only the first counts, a value matching ReadText, and that comment or blank lines inside the section are skipped.